The line reader hands back the raw file bytes of CP932 (Shift-JIS) text files, but the rest of the program is moving to UTF-8 strings internally. Japanese text read from such files therefore comes out in the wrong encoding. Lines and separated fields from CP932 files should arrive as UTF-8. UTF-8 files and block reads should stay byte-for-byte unchanged.

Today `CLSFileReadLine::readLine` splits on CR LF, CR or LF and returns the bytes untouched. `readFields` cuts records at the separator outside double quotes, runs `FinishQuotedField`, and stores each field as raw bytes. The header now gives the reader an encoding, CP932 by default, so both paths need to honour it. The old byte-level line reader stays available for callers that want raw bytes, probably the writer subclass and anything that sniffs files. I keep it under a new name, `readLineBytes`. `readLine` then becomes a wrapper that converts with `AppendCp932AsUtf8` unless the encoding is `kUtf8`.

For fields, I convert each field after it is cut and unquoted, not the whole line before splitting. Comma, tab, double quote, CR and LF never appear as the trail byte of a two-byte CP932 character, so splitting on the raw bytes is sound, and converting per field avoids reconverting the record. Tests should cover a CP932 line and a quoted CP932 field with a trail byte that looks ASCII-like, such as 0x5C. They should also check that kUtf8 returns bytes unchanged and that empty lines still return true.